Mapping between a slot (pool item or person target) and its on-screen label is written out by hand in several places: the drag handler, the keyboard handler, the caption display and another event filter. The copies can drift apart. One shared definition should serve every caller.

Today LabelDrag has private label() and slotOf() that index controls_.Item and controls_.Réponse. ExerciseKeys has its own slotOf taking a const QWidget*. Form14::showCaption inlines the same Pool-or-target ternary. Another filter class keeps a private label() and isLabel(). All of them read the same two arrays on Form14Layout, so that struct is the natural owner. I'm putting label(Slot) and slotOf(const QObject*) there as const members. Its header then needs <optional> and exercise.h for engine::Slot; module1.h probably isn't needed any more. Taking QObject* rather than QWidget* lets eventFilter pass `watched` directly, and QWidget* callers still convert implicitly.

The behaviour should stay identical. A null or unrelated control (for example, childAt returning nullptr) still yields nullopt. Indices are still cast unchecked. Form14 can call label(slot) directly, probably because it derives from the layout. The class that drops isLabel still needs a look, likely to use slotOf(...).has_value(). A test should check that slotOf(label(s)) == s for every pool and target slot, and that nullptr and the window itself map to nullopt.